The server-mode test for opening the fiscal year's database builds its whole server installation by hand. It opens up temporary folder permissions so the Firebird server user can reach them, creates the host database, inserts a client, writes a NORV.INI pointing at the server, and drops the database at the end. Other tests that run against a real server will need the same setup, and copying it invites drift and leftover databases when an assertion fails early. I want a shared test-support way to stand up a server installation for chosen fiscal years. This test should then shrink to its actual checks.

Today TdmConexao.ServerModeFindsTheDatabaseThroughTheSettings does everything inline once it knows a server is available. It makes a QTemporaryDir and chmods it and an ARQ2019 subfolder to full access, because the server runs as its own user. It builds ConnectionParams with ENSINO_TEST_SERVER and the SYSDBA password from the environment, then calls demo::createHostDatabase. It opens a connection to insert client 1 of 2019 as "Prefeitura de Servidor Remoto". It then writes an INI with Ano, Servidor, SO_Servidor=LINUX and Caminho_Base_Dados in a second temp dir and points ProgramaNaPasta at it. The final db::Connection::dropDatabase only runs if the test reaches the end. An ASSERT_TRUE failure, such as on ini.open or tdm.abreConexao, returns early and leaves the database on the server.

I'll move all of that into a support class in tests/support, next to the existing instalacao_teste helper. It takes the list of years to create and the current year written as Ano, so the test becomes a single construction with ({2019}, 2019). It exposes banco(ano), which returns the owner's ConnectionParams for that year's database, and pastaPrograma(), which returns the folder holding the INI. The class owns both temp dirs and drops each database in its destructor, so cleanup happens even on early assertion returns. That is the real reason to prefer a RAII object over a free setup function, which the inline code might otherwise suggest. Taking a list of years lets future tests cover year switching without new plumbing.

The test still expects tdm.cliente("CLNT1") to return "Prefeitura de Servidor Remoto". So the helper must keep seeding that client in each database it creates, or the test has to insert it through banco(2019). I need to check which approach fits the other callers. With the setup gone, the includes for demo/host_schema.h and QTemporaryDir leave this file and move into the helper. The permission handling, the ARQ<ano>/NORV<ano>.FDB path layout and the CRLF line endings in the INI all move over unchanged. The skip guard for a missing server stays in the test, before the helper is constructed, so nothing touches the server when it is absent.

The test should still pin down the same facts. Tdm opens a connection purely from the INI in server mode, the resolved database is the one the helper created for the year in Ano, and the client record from that database comes back. The point of this change is a shared helper that sets up the same installation as the old inline setup, and this test is the check that it does.